The script host's USUARIO and ACCESO commands write the user number and per-entry access levels into loose fields on the program. The access data now lives in a single rights record on the program, and these script commands must update that record. Otherwise scripted user and access settings are not where the rest of the code reads them.

ScriptHost::execute handles USUARIO by parsing one number and storing it in program_.usuario. It handles ACCESO ENTRADA NIVEL by checking that the entry is in 1–20 and the level in 0–255, then storing the level at index e−1 of program_.acceso. The main frame's init now sets program_.rights.user. The budget-item tests set program.rights.user and program.rights.levels, so the user and access levels are grouped under program_.rights. The script commands have to follow, or they will no longer build. If the old fields survived, scripts would quietly set values that the access checks ignore.

The fix is a straight retarget. USUARIO writes rights.user, and ACCESO writes rights.levels at index e−1. Parsing, bounds and the Spanish failure messages stay exactly as they are. I am not moving these onto declared program variables, because rights is a typed member and not a script variable. A test should run "usuario 4" and "acceso 6 2" and then check rights.user and rights.levels[5]. It should also check that entry 21 and level 256 are rejected.